Four test files each carry their own copy of the same popen-based helper that runs a shell command and collects its combined output and exit status. Maintainers want one shared helper in the test support code, so fixes stay consistent and the copies stop drifting.

The support namespace testsupport already has a run() that takes an argument vector. The XML writer peer tests and the feed fixture tests each define a local Ran struct and run() on top of popen, with " 2>&1" appended. The two podcast-field tests inline the same read loop and check pclose's raw value against 0. The fixture test also keeps its own readFile, though testsupport provides one. The copies differ in how they report status, so a failure shows up differently from one test to the next.

I am adding a shell-based sibling next to run() rather than reusing it, because these callers pass whole command lines with quoting and rely on the shell. The new helper returns the exit code through WIFEXITED/WEXITSTATUS, or -1 if popen fails or the child did not exit normally. Callers then drop their own " 2>&1" and compare status to 0. The new helper does not drain output with a timeout, so it assumes short commands. The existing xmllint and python checks then verify the result as they stand.